The context constructor's cleanup routine is private to its file, so tests keep their own copy of it. That copy calls XFreeGC without checking copy_gc. One shared cleanup should be callable from tests. It should skip a missing GC and accept a null context, so tests that create many contexts can free each one reliably.

Right now releaseContext sits in the anonymous namespace of the context file. It frees copy_gc only when that is set, then frees pixels, colors, attribs and the context itself. The test helper header carries its own inline releaseContext. That copy tolerates a null context but calls XFreeGC unconditionally. It also shares the name, so the two versions can drift and may clash once the real one becomes visible. I'll move the function out of the namespace to the end of the file and declare it in the context header. I'll keep the copy_gc check and add the null guard from the test copy, so one function covers both behaviours. The constructor probably calls it on its failure paths, so those still need a look; they should keep working since the name is unchanged.

The test helper header then drops its inline copy and includes mycontext.h. A test should release a null context without crashing. It should also release a context whose copy_gc was never created. Creating and releasing many contexts in a loop should run cleanly.